When saving the log fails after a copy of the old file has been kept aside, the user is not told where that copy is. The failure message should name the copy, so the user can find the extra lines the old file held.

Command3_Click gets a SaveResult from SaveLog and checks its outcome against SaveResult::Saved before passing path and bytesWritten to recovery_->logSaved. Command2_Click starts from an OpenResult set to NotFound. These per-action result structs probably have nowhere to carry the finer details of a failure, such as the kept copy's path. I will fold both actions into the existing FileResult value-or-error type rather than grow each struct on its own. FileError gains a keptCopy field and a line number, and FileErrorKind gains NotFound and NothingToWrite. With that, "not found" and "empty log refused" become ordinary errors. The open result starts as a declined OpenedLog, and the save checks success through the result's truth value and reads the saved log from value().

The signatures of showSaveResult and showOpenResult change to match. Their message code and SaveLog/OpenLog need a look to build and render these errors, including the case of an empty log, where no file is touched, and a declined open, which shows nothing. A test should make the replace fail with a kept copy present. It should check that the message names the path, the reason and the copy, and that both the original file and the copy still hold the old bytes.